Restoring a saved state can leave the emulated ST facing a floppy that does not match what it remembers. When the state's drive was empty, the drive keeps whatever disk is in it now. When the named image has been written since the save (by the run that went on) or replaced by another file of the same name, it goes back in anyway. The restored ST then writes its cached directory and free-space map onto a disk that no longer matches, and that can corrupt the image. A drive should end up holding exactly the state's disk or nothing, with an alert saying why.

Today `restore_drive` runs only for drives whose bit is set in the state's mask. A drive that was empty at save time keeps whatever the user has inserted since. If the stored path is empty, it also returns early and keeps the current image. For a name cut to the field's length (first byte 255), it keeps any held image whose path starts with the stored prefix. That compares the held path whether or not the held name was itself cut. Apart from those cases, identity rests on `holds`, which compares the file on disk by device and inode. Nothing checks that the bytes are the ones the ST saw.

The root problem is that a path or inode identifies a file, not its contents. The run that continued after a save may have written to the same image. A frame end can even fall inside a floppy write. The user may also have replaced the file under the same name. In each case the restored ST's idea of the directory and FAT is stale. So I need a record of the contents in the state itself. The extension section is the natural place, since it is new-build-only and `DISKIMG_SaveExtension` already writes the heads and step direction there. I add, per drive, a 32-bit size and a 32-bit hash of the image. I read the image through `pread` on `DISKIMG_Files[d]`, hashing four 64-bit lanes FNV-style over chunks and zero-filling a short tail. I stop at the first 4 MB so that saving a state with a large image stays cheap. An empty drive, or one without an open file, digests as zero and zero. A full hash of every byte would be more exact, but a save would then scale with image size. A timestamp would miss a same-second rewrite and say nothing about a different file of the same name.

On restore, `DISKIMG_RestoreExtension` reads the two digests before its `ok()` check. After the heads are set, it compares the digest of whatever each drive now holds. On a mismatch it ejects the drive and raises an alert naming the path. An empty drive then lets the ST read the disk afresh once the user reinserts it. An earlier build's state has no extension, so it gets no digest check. That is acceptable because it has no digests to compare. The alert text repeats the "Cant insert a disk in drive" prefix, so I factor it into `refuse_drive` and use it for the cut-path alert too.

`restore_drive` also has to handle the other cases. It now runs for both drives with an `inserted` flag taken from the mask, and it ejects when the state's drive was empty. An empty path now ejects instead of keeping the current disk. The cut-path case keeps a held image only if its own stored name was cut too (`held[0] == 255`). A cut held name together with the matching digest is then good enough, and the comment should say so.

The extension grows by 16 bytes, from 95 to 111, so several things need updating. The layout sizes and expected file sizes in the state tests change. The malformed-field offsets after the drive fields shift by 16. The `with_names` helper must drop the extension, since its digests would not match the renamed images. The resume test's hard-coded offset to the memory section also breaks. It is better derived from `STATE_FileSize` and `STATE_ExtensionBytes` so it does not break again.

Tests should pin down several things. A drive empty in the state ends up empty. An image rewritten or replaced after the save is ejected with the alert. An unchanged image stays, with its head where the state had it. A state without the extension still restores as before. The resume test should also confirm that frame-end saves inside a floppy write happen, and that resuming from them still goes on like the unbroken run.